When a previous version of a tuning file cannot be kept because the history folder's lock is unavailable, the failure comes back only as a text. Callers such as the cut-off-save recovery cannot tell "another Tunedeck is writing there" apart from a real system error, so they cannot name the busy folder to the user. Also, whether a write may clear temporary files that a killed Tunedeck left behind depends on process-wide lock state rather than on the write's own lock. Keeping a version should report a busy folder distinctly and clear leftovers only where its own write holds the lock.

Today `KeepVersion` builds a `FolderLock` inside a try block and turns any `FileError` into a `VersionFailure` carrying only `error.text()`. Whether the lock was refused because another process holds it or because of a system error is lost at that point. `WriteVersion` then creates its `ReplacementFile`s without any tie to the lock. The old `FolderLock` kept a static map of held folders with a count and exposed a static `isHeld(folder)`. Probably that is how a replacement decided it could remove leftover temporaries: any lock on that folder anywhere in the process counted, not just the one this write took.

The lock layer now has `WriteScope`. Its `lock()` returns an optional `LockFailure` with `systemText` and `heldElsewhere`. `removesLeftTemporaries(folder)` answers only for locks that the scope itself holds. So in `KeepVersion` I create a `WriteScope`, lock the history folder through it, and on failure return a `VersionFailure` that carries `heldElsewhere` alongside the text. The cut-off-save code can then set `busyFolder` from it. I pass the scope into `WriteVersion` and give `&scope` to both replacement files there, the game-folder record and the version itself. I could keep catching `FileError` from a `FolderLock`, but that would throw away exactly the distinction the callers need. `WriteReferenceCopy` moves to the same pattern, so I follow it here rather than invent another.

The record lives one folder up, via "../". The scope locks only the history folder, so the record's replacement probably won't clear leftovers in the parent. That seems right, but it still needs a look against `FolderOfFile`'s link handling. `VersionFailure` has to gain the `heldElsewhere` field. Tests should check two things. First, a lock held by another process yields a failure with `heldElsewhere` set, and nothing is written. Second, leftover temporaries in the history folder are removed when a version is kept, while a plain system failure reports its system text.